In the tile model's runner, a compute phase runs every tile's kernels one tile after another on a single thread. Encoder layers, and now stacks of several layers planned over 16 or 64 tiles, make these runs slow to execute and to test. The tiles of a phase should run their kernels concurrently on the machine's cores. The outcome must not change: the same SRAM contents, the same invocation and skip counts per phase and per operation, and the same error when something goes wrong, namely the one the first faulting or out-of-step tile in tile order would have produced.

Today `compute` walks the tiles in order. For each tile it either consumes an `IdleCompute` step, checking its phase, or consumes the run of `Compute` steps belonging to this phase, calling `invoke` on each. `invoke` does two jobs. It counts generic operations as skipped, and it finds the kernel, joins paired inputs, runs the kernel against `sram_`, and then bumps `report.invocations` and `report_.invocations`. The first failure returns at once, so the tiles before it have already run and been counted.

The kernels of different tiles touch different SRAM, so nothing orders tile 3's work after tile 2's. The things that do not fit running tiles side by side are the shared counters in `PhaseReport` and `report_`, the per-tile cursors, and the early return. I want to split the phase into three passes. First, a serial pass advances `cursors_` and records, for each tile, the first step index and how many commands it has. It stops at the first tile that is out of step and remembers that tile as the `runnable` limit. Second, a parallel pass runs those recorded commands. Third, a serial merge walks tiles in order, returns the first stored fault, and otherwise counts each tile's operations. If no fault came first, it reports the out-of-step error of tile `runnable`. That gives the serial code's answer. Any tile before the first bad one would have run, and the error is the earliest one in tile order.

To make the parallel pass possible, `invoke` loses its report parameter and becomes const. It only decides whether a generic operation is a no-op and otherwise runs the kernel. Counting moves into a separate `count` helper that the merge calls, so the maps are touched by one thread only. Each tile gets its own slot in a `faults` vector and a `ran` vector of operation names, so workers never share a write target. Work is handed out by an atomic next-tile counter rather than fixed ranges, because tiles differ widely in how many commands they carry. The thread count comes from `hardware_concurrency` with a floor of one, stored at construction. The main thread works too, and there are never more helpers than runnable tiles. The helpers are `jthread`s in a scope, so they are joined before the merge reads anything.

A simpler alternative would be to lock the report maps inside `invoke`. That would serialise the counting, and it would still leave the order of faults up to the scheduler. Per-tile results merged in order keep the behaviour deterministic.

Edge cases need care. An idle tile records zero commands and runs nothing. A tile whose fault stops it partway keeps the names it ran before the fault, but since the merge returns that fault, those counts never matter. The step loop can test `compute->command->phase` directly instead of building an invocation first, which is probably equivalent to the old `invocation_of(...).phase` check. What I still need to confirm is that `kernels_.find`, `KernelMemory` and every kernel are free of shared mutable state. I also need `is_generic` to accept a `string_view`. The file needs `<atomic>`, `<thread>`, `<string>` and `<vector>` included.

Tests should show that multi-tile runs, such as the two-layer stack forms and the 64-tile stack, still match their references. They should show that the per-phase and per-operation invocation and skip counts equal what a serial run gives. Finally, when faults or out-of-step tiles occur, the reported error should be the one from the lowest-numbered tile.